When a pitch shifter voice transposes down a long way, clicks come out later than the latency it reports. At ratio 0.25 with N = 8192 they arrive about 1.3 ms late, so the latency test keeps a looser 1.5 ms limit for that row and notes it as not yet mended. Clicks far below ratio 1 (roughly −18 to −27 semitones, at 48, 96 and 192 kHz) should arrive as near the reported latency as every other case, and pass under the normal limit. Without that, downward-shifted percussion smears behind the host's compensation.

In updateAges, a bin restarts from its analysed phase when its summed magnitude grows past the transient threshold. When the voice is shifting, meaning the ratio is not 1, swelling bins are left running instead of restarting, which fixed the late bursts at 7 and 43 st. A click is different. It spreads over the whole spectrum and swells and fades only while it crosses the frame. Far below ratio 1, bins that keep running fall behind it. According to the comment I am writing, clicks at ratio 0.25 came 0.8 to 1.3 ms late, against 0.2 to 0.9 ms when restarted.

Restarting everywhere below ratio 1 would undo the fixes for tones and swelling sines. So I want to pick out clicks by their spread. I'm adding a broadband(bins) helper that checks whether the mean of magnitudeSum over the active bins reaches broadbandShare (0.25) of the loudest bin. A click gives about 1 and a tone or chord gives a few hundredths, so the threshold sits between them easily. It must also return false when everything is silent, so it requires loudest > 0. I apply it only below broadbandRestartBelow (0.4). From 0.42 up, clicks already came about as near the latency with bins left running, so near-1 ratios keep their behaviour. When both hold, shifting is treated as false and every growth restarts its bin as before. Ratios at or above the cutoff are not affected by the new check. The declaration goes in the header next to the other [audio] helpers.

The test should drop the 1.5 ms exception for 192 kHz at −24 st so that row uses the default limit. It should also add clicks further down, at −27 st at 48 kHz, −18 at 96 kHz and −21 at 192 kHz. The comment should record the old lateness of 1.0 to 1.3 ms instead of listing the row as unmended.